The simulated single-channel analog inputs and the strain gauge only pretend to have alarm outputs and a digital input. The high/low limits never drive DO0 or DO1. Latch mode holds nothing. "@AACA" wipes every output. The event counter just ticks on a timer instead of counting DI0 edges. The 7345 RTD accepts alarm commands it does not support and cannot report in ohms. The 7347K shows signed lead-wire values and ignores its Fahrenheit format bit. Please make these modules behave like the hardware, so that host software tested against the simulator sees realistic replies.

Today the alarm handling in alarmCommand is pure bookkeeping. "EAM"/"EAL" and "DA" set alarmMode, "HI"/"LO" store the limit strings, and "CA" in latch mode zeroes all of digitalOutputs. Nothing ever compares m.values[0] against highLimit or lowLimit, so DO0 and DO1 only change when the host writes them. On the input side, advanceLive bumps eventCounter every 3 s for non-multi families while digitalInputs never moves, so "DI" always shows a static input next to a counter that keeps climbing. The 7345 RTD goes through the same alarm path even though it has no alarm outputs, no DI and no counter.

I want one routine that derives outputs and counts from state: updateAlarms(ModuleState&). It returns early unless the model's family is AiSingle or StrainGauge and it is not the 7345. It counts a rising edge of DI0 against a new seenInputs field. If alarmMode is 0 it leaves the outputs alone, because in that mode they belong to the host. Otherwise it sets bit 0 when the value exceeds the high limit and bit 1 when it is below the low limit. In latch mode it ORs that into a new latchedOutputs field, so a bit stays on after the condition clears. Only the low two bits of digitalOutputs are rewritten. Any higher bits are kept. If parseNumber fails on a limit string, that side simply never trips. The routine has to be reachable from the simulation loop as well as from command handling, so it lives outside the anonymous namespace and gets a declaration beside advanceLive. advanceLive then toggles DI0 every 1.5 s and calls it. That gives an edge every 3 s, matching the old count rate.

I could have evaluated alarms only when "DI" is queried. But the outputs should reflect the value at all times, and latch mode needs every excursion to be seen. So I call it from advanceLive, at the top of aiSingle for every command, and after each limit change. Enabling either alarm mode clears latchedOutputs and re-evaluates right away. "DA" clears the latch too. "CA" in latch mode clears the latch and bits 0–1, then re-evaluates. That way a condition that still holds latches again immediately, which I believe is what the hardware does. It also stops "CA" from clobbering unrelated output bits the way the current zeroing does.

For the 7345, alarmCommand NAKs everything up front, and updateAlarms skips it. formatAnalog treats it like the 7347 in format 3 and prints ohms through the Pt100 formula. For the 7347K, reading lead-wire compensation with "R0"/"R1" returns the absolute value, because the reply is unsigned tenths of an ohm. The set form still stores the sign. When bit 3 of the 7347K's format byte is set, engineering-unit output is converted to Fahrenheit with a full scale of 212. The ohms branch returns first, so in practice only format 0 gets the conversion. I'm also recording "$AAE" trim writes in m.calibrations, probably so they show up with the other calibration steps.

One edge case needs care: an event is a rising edge, and because seenInputs starts at 0, a DI0 that is already high at startup counts as an edge on the first call. The first call therefore counts if DI0 is already set.

Tests should cover these cases:
- A value above highLimit in momentary mode sets DO0, and it clears once the value falls back.
- In latch mode the bit stays set until "CA", and comes back after "CA" if the condition persists.
- "DA" leaves DO as the host set it.
- The event counter rises by one per DI0 rising edge.
- The 7345 NAKs "@AADI" and returns ohms in format 3.
- A negative 7347K lead-wire value reads back unsigned.
- The Fahrenheit bit turns 100 °C into 212.